Across the project, functions that can fail still report errors through out-parameters such as a QString or a failure enum passed by reference, next to an optional or bool result. The error is easy to ignore and the call sites are awkward. The wanted outcome is a single result type that carries either the value or a typed error with its message. The benchmark must keep building and behaving the same once the ephemeris reader and the query reader return such results.

In this benchmark, RunQuery declares a QString error only so that it can call ReadLocalMinorPlanetQuery(texts, error). After that call it dereferences q to build the FieldSearch. The reading object passed in, and the one that BM_FullMpcorb_Read gets from ephemeris::ReadMpcorb, is used as a plain struct through reading.catalogue. ReadLocalMinorPlanetQuery now takes only the fields and returns an outcome::Result carrying a LocalAnswerError. ReadMpcorb probably now returns a Result as well. So the out-parameter goes, and every catalogue access becomes reading->catalogue. That covers the loop body, the orbits and catalogue_MB counters, and the DoNotOptimize call in the read benchmark.

I keep the benchmark's existing assumption that the sample query is valid, so *q stays unchecked. Adding error handling would only clutter a measurement harness. The early SkipWithError guard for an unread element file stays as it is. Its condition probably tests the reading's success, and I still need to check that it compiles against the new type. One more point needs a look: the reading parameter's declared type has to support operator->. If it is a Result, dereferencing it is only sound after that guard has run. No new test is needed. The benchmarks should build and report the same orbits and found counters as before.